When a job reads from or writes to a pipe or terminal and the user presses Ctrl-C, closes the terminal, or the process is killed, the file stream retries the interrupted call and can go on waiting for good. The job never gets to clean up its partial output or end. A read or write cut off by a caught terminating signal should fail instead, so the job can remove what it wrote and the program can end as the signal intends. Streams should also be able to take over a descriptor that is already open.

Today TFileStream::Read and Write loop on ::read and ::write. Whenever errno is EINTR they simply continue. That is right for harmless signals. But once a handler has caught a terminating signal, the process is meant to stop, and the retry blocks again on a pipe or terminal that may never deliver. So the job never reaches its cleanup path, and the extractor never reaches the check after DecryptFile that ends the process by the caught signal.

I'll keep retrying on EINTR only while TerminationSignal() reports nothing caught. Otherwise the call goes to Fail with the system's reason, which raises EStreamError like any other failed read or write. The job then takes its ordinary I/O failure path and removes its partial output. I prefer this to ending the process from inside the stream: the stream has no business exiting, and the caller already knows how to undo a job.

Jobs now open their input once, so I also need a constructor that adopts an already-open descriptor. The stream takes ownership and closes it, and the path is kept only for messages. The header comment should describe the new signal behaviour. The Seek and Size formatting changes are only reformatting.

A test should pin down three things. An EINTR with no terminating signal caught still retries and completes. An EINTR after one is caught raises EStreamError naming the file. And a stream built from an adopted descriptor reads it and closes it on destruction.